The Insert buttons in the form wizard take their access key from the host's name, so the key changes from page to page: Alt+S for shop.html, Alt+R for FrontPage, Alt+L for the Clipboard, and none at all when every letter is in use. Users cannot learn it, and the check for clashes only covers menus, tabs and step buttons, so the key can collide with another button. Insert should answer one fixed key for every host, even when the name does not contain that letter, and the window should tell the user which key it is.

Right now the constructor builds a `taken` string from the mnemonics of the menu bar, the tab texts of `SSOptionTab`, `SSItemTab` and `SSCartTab`, and the three `cmdNavigate` buttons. It strips "Alt+" and passes the result to `CaptionWithKey`, which underlines the first letter or digit of the host name that is not in `taken`. So the key depends on the name. The scan also skips other buttons in the window and in its dialogs. FrontPage ends up with Alt+R, and "Paste Values f&rom Clipboard" probably uses that key too. When every letter of the name is taken, the buttons get no key at all.

I want a single key, Alt+M. I need to confirm that no other caption in the window or its dialogs uses it. The letter still appears underlined where the name contains it, so ".html" and ".htm" names, which are the common case, show it on screen. `CaptionWithKeyOn` finds the first `m` in either case and escapes every "&" around it, which gives "R&&D.ht&ml" and "&MENU.HTM". Names like "FrontPage" or "the Clipboard" have no M to underline, so I also call `setShortcut(insertKey)` on each of the six `cmdFP` buttons. That way the key works even when nothing is underlined. Because the key can be invisible, I name it in two places: in each button's tooltip, and at the front of `lblCopyHint`, ahead of its existing text. The hint includes the host name, and a name like "<b>" must not be read as markup, so the label is set to plain text. I take the key text from `QKeySequence::NativeText` instead of writing "Alt+M" as a literal string.

The old `CaptionWithKey` and its header comment about not taking a key already in use go away. The test expectations for the FrontPage and shop.html captions have to change. A test should check, for several hosts (with and without an "m", upper case, an ampersand, an angle bracket), the caption, the opening of the hint, and that Alt+M pressed from the code editor on step 3 inserts `HTMLCode`. It should also check that on the cart tab the same key gives `ViewCart`, which shows the hidden buttons on other tabs do not make the shortcut ambiguous.